When a user picks an existing species from the list in the panel or part entry form, it is taken as it stands in the list. Another running copy may have deleted that species from the species file since the form was filled. The chosen name should be checked against the file as it is now, and kept from being deleted. If it is already gone, the user should be offered to add it as a new species.

Today TSelPanneaux only holds AddSpecies. The form's species field is checked by OfferTypedSpecies, which returns Listed as soon as the name appears in SpeciesList. Nothing confirms that the name still sits at that place in the species file. If another copy deleted it meanwhile, the record ends up naming a stale place. I'll add a second SpeciesAdder member, ClaimSpecies, beside AddSpecies and use the same callable type. The main window sets it to ClaimTypedSpecies while the form is open and clears it after, just as it does for AddSpecies. An empty ClaimSpecies keeps today's behaviour, where the name is taken as listed.

TSelPieces gets the same member. CbxEssenceExit in both forms passes it on as a defaulted parameter, so other callers don't change. When the claim returns a place, the box is refilled and shows the name at that place. When it returns nothing, the box is refilled and the name is treated as a new one to offer. Tests should pin both outcomes and the empty-claim path.